A configuration-only command, Read Config or Write Config, still hands the programming dialog the flash image, even though these tasks never work on flash. The EEPROM and configuration buffers are already given only to the tasks that use them. Flash should follow the same rule. Configuration-only tasks should run without the flash image. Every other command keeps getting it, including read/write all and chip erase. A dialog should hold only the data its task actually touches.

Today RunDeviceCommand always sets dialog.m_flash from m_flash. The EEPROM and configuration buffers are different: each is attached only when the task word overlaps kEepromTasks or kConfigTasks. So flash is the odd one out. A pure configuration read or write, 0x004 or 0x080 in the test table, gets the flash image for no reason. The dialog could then probably read or change data the user never asked to involve. The test matches this today: it asserts run.flashLent unconditionally for every command.

The code invites a positive flash mask next to kEepromTasks, but I'd rather invert the existing config mask. I'd lend flash whenever task & ~kConfigTasks is non-zero. A positive mask would have to list every bit that needs the image. Chip erase (0x400) and the composite write-all (0x4E0) make it easy to miss one, and a missed bit would quietly withhold flash from a task that needs it. With the inverse, flash stays the default and only a task made entirely of configuration bits loses it. Combined tasks such as read all (0x007) or write all still include non-config bits, so they keep flash. I should still check that kConfigTasks holds only configuration bits, and that the dialog copes with an unset m_flash.

The test table needs a flash column. It should be false only for ID_READ_CONFIG and ID_WRITE_CONFIG and true for read flash, read EEPROM, read all, write EEPROM, write all and chip erase. The assertion then compares run.flashLent to that expectation instead of always expecting true. This pins down the config-only exclusion and also guards the other commands against losing flash.